The plot tests that check diagnostic output, such as the "MF 40 20" lines printed when field merges or diffs hit a kind mismatch, capture the process's stdout. That capture is fragile. The plot code writes through its own buffered output stream, so text can arrive late or be missed. The tests should see exactly what the plot code wrote, immediately and reliably.

In the field-array test, I wrap the merge and diff calls in testing::internal::CaptureStdout and read the result back with GetCapturedStdout. The plot code writes through s_stdout, and that stream may buffer like a terminal, so the fd-level capture may probably not hold the "MF" lines when I read it. The level tests do the same thing through the quiet_begin and quiet_end helpers. I want the mismatch messages pinned exactly, not by chance.

The shared test header now provides StdoutText. It swaps s_stdout for a string stream for as long as the object lives, restores the old stream and closes its own when it is destroyed, and text() returns what has been written so far. Here I create one before the merge_fields call and read text() afterward. The test still checks that both "MF 40 20\n" and "MF 20 40\n" appear, along with PLOT_ERR_KIND. Because the object stays alive until the end of its scope, later output also goes into it. That is harmless here, since the test only uses find.